Node ordering re-simulates every waiting node after a fixed number of top-of-heap priority changes. On large graphs this full rebuild fires too often: it costs a large share of ordering time and buys no better contraction. The threshold should scale with graph size, with a way to turn scaling off.

In CGraph::OrderNodes, each time the simulated priority of the heap top differs from its stored rank, I count a change. When the count reaches state.rebuildAfterChanges, I reset it, count a rebuild and simulate every waiting node again. That threshold is the same whatever the node count. Neighbour updates keep priorities close, so on a big graph the drift is mild compared with the cost of a full pass. I want the effective threshold to be the larger of the fixed minimum and the node count divided by a per-state share. A share of 0 means only the fixed value counts. Taking the maximum keeps small graphs exactly as they are now. I also clamp the quotient to uint32_t, since nodes.Size() is a size_t.

The new field on TOrderingState needs a default constant next to kRebuildAfterChanges. Tests that set rebuildAfterChanges to a small value, such as the randomized variant using 3, must set the share to 0, because otherwise the share-based threshold would hide the small value. The threshold test should check both sides: a share that yields at least one change more than the run produces gives the plain result with no rebuild, and a share that yields at most the run's change count gives at least one rebuild.